Themed image lookup lives in the layout module. Its default path goes through the client profile's zip theme provider, so layout depends on client code just to fetch a bitmap by name. The test override hook sits in layout as well. I want the lookup and its test override to be owned by the app layer, so layout no longer reaches into client. Tests and benchmarks should set the override there.

Today layout::GetThemedImage converts the name to a wide string. It then calls a file-static g_source if one is set, and otherwise calls Profile::GetInstance()->GetThemeProvider()->GetBitmapNamed. That fallback is why themed_image pulls in client/profile.h and client/zip_theme_provider.h. layout::SetThemedImageSource only swaps that static pointer. I plan to move both the override and the default lookup into app/themed_images.h. GetThemedImage then just calls app::GetThemedImageNamed and keeps copying the bitmap and returning false on null. It would be easy to leave the setter in layout and only move the fallback, but then overriding would still need a layout header, and other app-level users could not share it. Putting it all in app gives one owner. I still need to check that app can reach the theme provider without depending on client itself, which is probably done by letting client register itself.

Every caller of the setter has to move: this loading view test, the draggable, widget-element, contact-row and FakeTheme tests, the screenshot child mains, and the benchmark that called layout::SetThemedImageSource. Each swaps its include and uses app::SetThemedImageSource. TearDown still resets the source to nullptr. The existing tests pin the behaviour: with an override installed, images come from it, and NoImage still means nothing is drawn.